The console refuses to show a group whose announced address is IPv6 and says it is "not IPv4". Terminals can play IPv6 streams, so classrooms on IPv6 cannot share screens for no reason. The console should send any address a terminal would accept, IPv6 included. It should refuse only addresses the terminal would refuse, such as scoped ones, and name the group and address in the error.

Today ClassroomCommands::show builds the show command only for IPv4 addresses from the group table, and fails with a "not IPv4" error for anything else. The terminal, however, puts the address into an rtsp:// URL by its own rule. That rule takes IPv6 literals in brackets and rejects anything that is not a plain literal, such as a scoped fe80:: address. So the console and the terminal disagree, and the console is stricter than it needs to be. Rather than writing a second, looser check in the console, I want the console to use the same address rule the terminal uses. What is sent is then exactly what is accepted, the same way the command-line tool's parseAddress now does.

The test in CommandsOnTable should pin down both sides. First, a group announced at fd00::6 gets exactly one command whose "ip" payload is "fd00::6". Second, a group at fe80::6 with scope eth0 gets no command. Its error should contain "group 8's address fe80::6%eth0 is not a literal IPv4 or IPv6 address", and the test should print the error when that check fails.